On a device with an OLED, the OLED editor page starts with text already in its text field, but the drawing area can stay blank until the user types something. "Save changes" would then send text the user never saw drawn. The editor should draw whatever the field holds from the moment the page first appears. Pressing Clear should empty both the field and the drawing, so that what is shown always matches what would be saved.

The OLED page ("page4") has a `paintView` editor with a black `fillColor` next to an `oledText` field that begins non-empty. The rendering is probably tied only to edits of the field, so the initial text is never drawn. I still need to check how the editor and field are wired in QML. The fix should be a binding or an initial render that follows the field's current text, not a one-off call in a text-changed handler, since the handler is what misses the first state. Clear must reset the field, and the drawing has to follow from that.

The test should pin down behaviour the user can see, not internal properties. I check that the device reports `hasOLED`, show page 4, and confirm the field starts non-empty and the fill is black. Then I grab the window, crop to the editor's scene rectangle scaled by the device pixel ratio, and count pixels with lightness above 128. Bright ink on the black screen has to appear, and I wait for it because rendering may lag. After clicking `clear`, the field text must become empty and the lit count must drop to zero. That catches a drawing that lingers after the text is gone. `waitForLayout` comes before the first grab so the geometry is settled.